When a filter is turned on for a list with unsaved changes, the hidden rows can only be trusted against the saved "list.txt". Turning the filter off or saving can then lose or misplace those edits. Hidden rows from an unsaved list should survive both.

Today the held rows in FilterHeldRows count only while listFile matches the version of "list.txt" they were set aside against. An empty listFile means the rows must not be used. A list edited since its last save has no file version that holds its hidden rows, so the only choice is to forget them and later reread a stale file. I am adding an `unsaved` flag. It marks the rows as newer than the file, so they stand for themselves. Forget() has to clear the flag along with the rows and the version. A third state is clearer than faking a version.

Other code has to follow. HeldRowsCurrent treats `unsaved` as current. Holding the rows in memory resets listFile. Saving writes the held rows and then the shown rows to the full list file, then clears the flag and records the new version. Tests should check that filtering an unsaved list and then unfiltering puts the hidden rows back in order before the shown rows, that a save writes every row, and that Forget resets the flag.